When no sheet changes between passes, ordering the sheets still repeats the whole partition-and-bucket work for every quiet pass. It rebuilds the front and back place lists and walks the class places again, even when the duplicates fall at the same places as last time and the classes sit where they were. On long quiet stretches that cost adds up for nothing. Each such quiet pass should give exactly the order a full bucketing would give, but more cheaply. It should also be possible to count how often that happens, so tests and profiling can confirm that the cheap path is taken.

Today `QuietOrder::Order` first tries `AsOrderedLast` and then `BucketPartitioned`, which uses the stored class starts to bucket the sheets. `BucketPartitioned` flags which places hold duplicates into `m_isDuplicate`, gathers `m_front` and `m_back`, checks that their sizes match, and then fills `m_scratch`, `m_duplicate` and, with tags, `m_tagScratch` place by place. When the duplicate flags by place are the same as on the last successful call and the classes are still at their places, this walk sends each place to the same output slot as before. After a quiet sheet the leaders change places in the same way, so the duplicates by place repeat. The work is deterministic and could be replayed.

I plan to keep, for each output slot, the index of the source place (`m_moveFrom`), together with a copy of the duplicate flags that produced it. On the next call, if that record is valid and `m_isDuplicate` equals the stored flags, I just gather sheets, flags and tags through `m_moveFrom` and skip the front and back lists. The vector equality also covers a change in size. I am not keying on something like a generation number, because comparing the flag vector directly tests the exact condition under which the permutation holds. The resizes of the scratch vectors have to happen before the fast path. A `m_movedAsBefore` counter, exposed through `MovedAsBefore()`, records each reuse.

Clearing the record matters most. Whenever `Order` falls through to `Partition`, for example because `m_known` is false or either check fails, the classes by place may change, so `m_moveKnown` must be reset there. Inside `BucketPartitioned`, on the slow path, I clear it before rebuilding. If the walk bails out with false partway, the half-written `m_moveFrom` stays invalid. I set it valid only at the end of a full walk, and store the flags at that point too. The indices fit in `std::uint32_t`, as the existing place vectors already assume.

The tests should check that regrouping with changed-sheet steps mixed with quiet steps still gives the same groups, links, maps and order as grouping and ordering anew. They should do so both with the waste ordering and without it, and cover quiet steps where the reused move should be taken.